The fuzz harnesses for the engine's readers run too slowly under the sanitizers. Much of each input's time goes to work the input does not vary: heap churn the sanitizer tracks, a fresh copy of the input bytes, device.ini handled on every call even where the harness never changes it, and the device harness running every name reader although only one of them depends on the device. I want more inputs per second from every family with no loss of what each harness covers. Each input must still start from the same state, and ASAN_OPTIONS must still override any default the harnesses set.

Today every family shares one static MemoryDevice, filled from the shipped data directory. Each call copies the input into a std::string before splitting it across the family's files. The kDevice case calls GetTZDaylightTime, GetTZOffset and then ReadNames(r), which runs every name reader. Of those, only GetTZDescByID asks the device for anything, namely its interface language. The others read nothing this harness varies, and the names harness already covers them. So in the device harness I can call GetTZDescByID(kIds, 6, r.descs) alone, and leave a comment saying why, so nobody puts ReadNames back.

The other costs come from allocation under the sanitizer. Each allocation costs a stack capture and a quarantine slot. The quarantine defaults to 256 MB, and every export allocates and frees its own read buffers, some 30 KB a call, so much of each input's time goes to cycling through cold memory. The engine keeps nothing between calls, so a use after free would show up within one call. A 16 MB quarantine still holds the frees of dozens of whole inputs. I will set it through __asan_default_options rather than asking people to pass it on the command line; ASAN_OPTIONS still overrides it. MemoryDevice::Put is moving to a std::string_view, so the input can become a std::string_view too, and the per-input copy goes away.

device.ini is the last piece. Only the device harness fuzzes it; the other families serve the shipped copy and never change it. So the static device becomes a type chosen at compile time from KELVANE_FUZZ_FAMILY. The device family keeps the plain MemoryDevice. The others use a device that parses device.ini once and keeps the result for as long as MemoryDevice's DeviceFileChanges() stays the same. That counter counts every engine write to a file and every Put of device.ini, so a change made through the engine still forces a fresh parse. ShippedDevice still returns MemoryDevice&, so that type has to derive from MemoryDevice; I still need to check that it does. I would rather branch at compile time than test a flag inside the device on every call, because then the device harness never pays for the caching layer.

Tests should show three things. The device harness still reaches GetTZDescByID under a varied device.ini. A harness that parses once parses again after the engine writes any file or device.ini is Put. And each family's coverage on an existing corpus does not shrink.